When a supported keyboard is plugged in but this user cannot open its HID node, the tools just act as if no keyboard is there. They should say that the keyboard was found but access was refused. Users can fix a permission problem, so they need to know that is the cause.

Right now scanForKeyboardCollection walks the path list. It skips paths that name no supported keyboard, and when OpenHid fails on a supported one it just continues. A node that exists but is refused looks exactly like a device that is gone. The backend knows why open() failed, which on Linux means errno EACCES or EPERM. So I'd let the backend record a refusal per path and expose a query, defaulting to false for backends without access rights. Then the scan can ask the backend about a path it just failed to open.

I'm adding an optional bool pointer to the scan and only ever setting it to true, never clearing it. Then one flag covers a whole walk, and findAll's repeated calls add up. It defaults to nullptr, so existing callers are unchanged. The callers still need updating. PresenceMonitor should tell the user once, and only when no keyboard was found. The CLI should prefer the permission message over "no device". The wire-logging wrapper has to forward the query. A test should cover a supported path refused for permission, which sets the flag, and an unsupported or vanished path, which leaves it alone.